When a web view has a new load pending, the permission prompt, the reported address and the bridge's call checks all use the engine's current URI. By then that URI is already the incoming page, not the document actually asking. Prompts should name the site of the document the user is looking at. Bridge calls from a document on its way out should be judged by that document's own address.

Right now `site_of` takes the `WebKitWebView` and reads `webkit_web_view_get_uri`. `ask_permission` feeds that into `permission_question`. While a navigation is pending, that URI already points at the new load, so a permission request raised by the old page gets shown under the wrong site. The same mismatch exists in `webview_url` and in `handle_bridge_message`, which builds its `CallSite` from the engine URI.

The fix is to record the address when the load is committed. I'll store it in a `committed_url` on `WebviewHost`, set in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, and have `site_of` take the host and read it. An empty value means no document has committed yet, and `site_of` returns empty just as it did for a null URI.

`webview_url` needs a clearer error for the empty case. The bridge should also reject calls whose document does not match `committed_url`.

Tests should pin down three things. During a pending navigation, a permission prompt names the committed site. Before the first commit, `site_of` yields empty. A bridge call from a document whose address differs from the committed one is refused.